Tests that wait on a promise for an asynchronous callback, such as the fetcher's completion handler, block forever when the callback never fires. The test run then hangs with no hint of what it was waiting on. Such a wait should instead fail within a bounded time and name what never arrived.

Today the `Fetch` helper starts `beginFetchWithCompletionHandler`, whose handler sets a promise, and then calls `done.get_future().get()` with no limit. If the local HTTP server never answers, or the handler is never called, the test process stalls until an outside timeout kills it. The failure output then carries nothing about the cause. The same unbounded wait appears in the uploader, syncer, store and end-to-end tests. So the fix belongs in one shared helper in platform/foundation, `WaitWithin`, not in per-file `wait_for` calls. The helper takes a description and a callable that returns the value, so each call site keeps its shape.

Here I wrap the fetch wait as "the fetch to complete" and return whatever the callable yields, so `Result` still flows back unchanged. The description should read well in a failure message. A test should check that a callback that never fires fails with that description instead of hanging. It should also check that a normal fetch still returns its data and error.